Callers cannot ask which decompression a file will get. The rule (magic bytes first, then a ".gz", ".bz2" or ".Z" extension, otherwise plain) is written out separately in the compressed reader and the prefetched reader. Only one of them limits the extension fallback to those three names. I want one public, documented answer per path, "" for a plain file, that both readers follow.

Today `NewCompressedFileReader` and `NewPrefetchedFileReader` each call `CheckCompressFormat` and, when it returns nothing, fall back to whatever `FileExt` gives. So a plain file named ".rnx" reaches `NewSourceForKind` with ".rnx" as its kind. `NewSourceForKind` probably treats any unknown kind as plain. The prefetched reader then checks the kind against ".gz", ".bz2" and ".Z" itself to decide on the `PrefetchSource` wrap. That gives two copies of the rule, and only one of them knows which extensions count. I'm putting the whole decision in one function declared in the header. It returns the magic-byte kind if there is one, else the extension only when it is one of the three, else "". Both readers pass its result straight on, and the prefetch test becomes "kind is non-empty".

Edge cases: magic bytes still win over the extension. The extension comparison stays case-sensitive, so ".GZ" counts as plain. An unreadable file still falls through to its extension. A ".gz" name over plain bytes still gets ".gz", so the header read fails as before. Tests should pin these down: a no-extension gzip file gives ".gz", "x.rnx" gives "", and prefetching wraps only compressed sources.